The album test movie builder, the threading and class tests, and the album run each turn UTF-8 `std::string` text into the 16-bit strings that Vantor's members take. They do it in different ways. The album code uses its own `AutomationText` helper. It also frees the error description BSTR by hand. The tests build a `Bstr` straight from narrow strings. None of these places says how the narrow text is decoded. Picture paths, titles and save paths that hold non-ASCII characters need to reach the library intact. All callers should name one UTF-8 conversion explicitly, so the encoding is clear and the same everywhere.

At present the `Album` movie case in the player movie tests builds its arguments with `Bstr(pictures + "/quadrants.jpg")`, `Bstr("Arial")`, `Bstr("Hi")` and `Bstr(out + "/album.swf")`. A `Bstr` built from a narrow `std::string` does not say how the bytes are read. The paths come from test directories and may hold UTF-8. The album run uses a separate `AutomationText` wrapper for the same job. Its `Check` calls `SysStringLen` and `SysFreeString` by hand and decodes the result with `Utf16ToUtf8`. So there are two conversion paths, and only one of them is clearly UTF-8.

I want one named entry point, `Bstr::FromUtf8`, and I will use it at every call site. I choose a named factory over keeping the narrow constructor because the name states the encoding where the call is made. I am not sure the narrow constructor is worth keeping. If I remove it, any call site that still relies on it will fail to compile instead of converting the text in some other way. Whether other users of it remain still needs a look.

In the album run, `AutomationText` gives way to `Bstr` from `platform/Bstr.h`. Its use of `platform/Bstr.h` lets `Check` use `description.Out()` and `View()`, with `WideToUtf8` from `platform/CodePage.h`, so the BSTR no longer has to be freed by hand. The thread and class tests also switch to `FromUtf8`. In `Album` nothing else changes. The `jpeg` value is still built once and reused for both `MakePicture` calls. The expected colours and regions stay as they are.

A test should pin down that a non-ASCII UTF-8 path or title comes back byte-for-byte. It should also cover the empty string and a multi-byte glyph text passed to `AddGlyph`.